Opening a map document whose data has moved, when the person is asked to locate missing files, is brittle. Every missing file is asked for separately, even when it sits in a folder the person has already pointed to. A file they cannot find, or a data set that no longer holds the layer, makes the whole document fail to open. Layers stored in different coordinate systems are drawn in their own coordinates, so they do not line up. The document also does not record which system the map is in. Wanted: such documents still open, with the affected layers kept and drawn together. When saved, the document should keep what it said about each missing layer and record the map's coordinate system.

Today `DocumentLoader::Read` does everything in one pass. It parses the source's path and layer, runs the path through `Located`, opens or reuses a `DataSetReader`, and fails on the layer place when the data set lacks the layer. The feature layer code then checks the renderer's fields against `data.featureClass` and applies the definition query, display field and selection straight to the layer. `Located` asks `m_locate` once per missing file. When the person gives no answer it returns the original path, and then opening the reader fails the load. Nothing reads or writes coordinate systems. `LoadDataSet` takes each layer exactly as read, and `DocumentWriter::Write` writes only the map's name and extent.

For moved data, I split source parsing into a small `SourceEntry` read and a `ReaderOf` helper. A `Missing` check can then ask whether the data is there before `Read` is called. Only two cases count as missing: the file does not exist, or the data set has no such layer. A file that exists but cannot be opened still fails through `ReaderOf`'s fault, because that is a broken file, not a moved one. I only run this check when `m_locate` is set. Without a locator, a missing file should still fail the load as it does now. A missing layer skips the renderer field check, since there is nothing to check against. Its query, display field and selection go into an `UnavailableLayer` record in `DataSources`, tied to the layer object. On save, `DocumentWriter` uses that record's source and stored values when the layer has no data, so the document round-trips unchanged. I still need to look at how the layer itself is built when `data` is empty, because it must tolerate a null feature class.

`Located` now remembers every folder the person named. For each later missing file it first tries a regular file of the same name in those folders. It asks only when none matches, and caches the result either way. A cancelled answer adds no folder.

For coordinate systems, the map gets one system. The document's `map.coordinateSystem` sets it before any layer is read; an invalid text faults at that place. Otherwise the first layer that declares a system supplies it. A layer that declares none is taken to be in the map's system. Any layer in another system than the map's is passed through `Reprojected`. Shapes that cannot be placed are counted and reported as a warning that names the data set, the layer and the count, with singular and plural wording. This runs inside the same `m_faults.At` as the read, and before the result enters `m_data`. Shared sources are therefore reprojected once, and a failure is reported at the source's place. `LoadDataSet` gains a starting system so a data set opened into an existing map joins its system. `MapDocument` carries the system and the warnings, so its other constructions, such as the empty document, need the extra members. The writer emits the system only when one is set, and loading accepts the new key.

Tests should cover these cases. A document with a missing file, opened with a locator that declines, keeps the layer and records it as unavailable. Saving that document writes back the same source, query, display field and selection. A second missing file in an already located folder resolves without a second prompt. A data set lacking the layer is treated as unavailable, while an unreadable existing file still fails. Without a locator, missing data still fails the load. Two layers in different systems come out aligned. The saved document names the map's system and reloads with it, and the lost-shape warning uses the right wording.